Every parameterised test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns info.param.name into the test's name. The copies have to stay in step by hand, and each new suite adds more. One shared way to name cases from their name field would remove the duplication.

In this file, ConfirmCase has a free PrintTo that writes c.name to the stream. ComSetupConfirmTest's INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo<ConfirmCase> and returning std::string(info.param.name). The same pair appears for StreamCase, ChoiceCase, ReadCase, WriteCase, PlatformCase and LoadCase. I want one generic name generator in a support header, support/core/case_name.h, used as CaseName(). It should be templated on the parameter type and read its name member. Each suite then passes CaseName() in place of its lambda, and the file includes the header.

Dropping PrintTo changes how gtest prints a failing parameter: it would fall back to bytes. Some of these cases hold high bytes, such as "h\xF6st\x80". I'll probably have the shared header also supply a PrintTo that works for any struct with a name field. It has to be found by ADL or templated narrowly enough not to hijack other types, and I still need to look at that. Names must remain valid gtest identifiers, which holds for these CamelCase strings. A test should check that a suite's generated names still equal the case names, for example ComSetupConfirmTest/HighBytesRoundTrip.